The MP3 sync window builds its service address by gluing the public site, the profile's service path and "ajax?open" together as they stand. With a site like a bare scheme and host and a path without slashes, the address runs together and the sync hits the wrong URL. Callers should be able to pass the site and path as the settings and sign-in give them and still get exactly one "/" between the pieces.

Today mp3SyncAccount returns publicSite + profile.path + "ajax?open". The public site comes as a scheme and host without a trailing slash, and the service path has no slashes at either end, so joining them yields something like "https://hostdjs/db.nsfajax?open". Tests and the demo setup work around this by appending "/" to publicSite, and they pin the odd "/djs/demo.nsfajax" request path. Patching the site at every caller is fragile. Instead I'll normalize inside mp3SyncAccount with a small local join helper that puts exactly one slash where two pieces meet. If both sides bring a slash, I drop one. If either does, I concatenate as is. If neither does, I insert one. I apply it twice: site with path, then that result with "ajax?open". An empty path must collapse to site + "/ajax?open".

The callers that append "/" to publicSite lose that workaround, and the expected request paths become "/djs/demo.nsf/ajax". The header comment needs rewording. A table test should cover a bare site with a bare path, both ends slashed, a leading and trailing slash on the path, and an empty path, with user and password passed through unchanged.